Saving changes to a lookup list (groups, locations or suppliers) in the setup editor cannot be undone today. Item edits, adds and deletes are getting an undo history. A list edit should also be one undoable step, so that a slip in the list editor can be taken back like any other edit.

Today setupdialog::save writes the new names with m_collection->saveLookupList(Kinds[m_kind], names). If the stored entries don't match names afterwards, the save was refused, and it returns false. Otherwise it goes on to rename rows and update the list view's group names. Nothing records what the list held before. So if I want the edit to go on the same history the item dialogs now use, I have to keep list().entries() before the write. Only after the write is confirmed do I hand before, names, the kind and listCaption(m_kind) to m_listView->undoHistory()->listEdited.

I record only after the refusal check. That way a refused save leaves no step that would "undo" something that never happened. Each successful save counts as one step, matching the "one step to undo" rule used for item batches and deletes. When there is no list view there is no history to reach, so I skip recording. The history probably holds a reference to the collection, and the main window clears it before the collection goes. A test should show that save then undo restores the old entries for each kind, and that a refused save adds no step.